When a summary is grouped by several tag fields (for example `--by build,ring`) and emitted with `--openmetrics`, the cohort is not broken out per field. It should get one label per field, such as `build="B,1",ring="canary"`, alongside the verdict. Each label should hold the field's own value, with commas and backslashes unescaped. Without this, a metrics query cannot select one ring across all builds, or one build across all rings.

Today `parse_cohort_value` walks a cohort value, counts the commas that separate fields, and checks that every backslash comes before a comma or another backslash. It returns the same escaped joined string, which is only a validity check plus a copy. Nothing gives back the individual field values with their escapes undone. The OpenMetrics writer for several `--by` fields therefore has no clean way to build one label per field. I want a function, `split_cohort_value`, that returns a vector of unescaped values. It should fail exactly where `parse_cohort_value` fails: wrong count, or a stray or trailing backslash. With one field (or zero) it should keep the text verbatim, because single-field values are never escaped. I will rebuild `parse_cohort_value` on top of it by re-joining the pieces through `cohort_value`, so the splitting rule lives in one place. The count check uses `max(fields, 1)` because zero fields, like one, still yields one piece.

The OpenMetrics output path then has to use the split values to emit `build=` and `ring=` labels. That code probably lives in the summary writer and still needs a look. Label-value escaping also needs checking: a comma is fine inside quotes, but quotes and backslashes may need OpenMetrics escaping. Tests should cover splitting `A\,1,be\\ta` into `A,1` and `be\ta`. They should also check the two rows from a tagged file, including the build `B,1` with its embedded comma, each producing separate build and ring labels with the right verdict count.